The two start-up benchmarks, one after a normal close and one after a run that did not end normally, are near copies of each other. They have already drifted apart. The normal one treats any single failed start as an error. The other only looks at the medians, so one failed start among the three can slip through and skew its numbers. Both should measure the same way and catch a failed start the same way. The 200 ms goal should still be reported only for the normal case, since a full read of the history is not held to it.

BM_StartWithLargeHistory and BM_StartWithLargeHistoryAfterARunThatDidNotEndNormally each fetch the shared Histories() and skip when they could not be made. Each then starts the empty and the large client three times, takes the medians and fills the same counters: history_mb, empty_ms, large_ms, difference_ms and ratio_large_vs_empty. There are only two real differences. The second removes the closed stamp (qvdb::ClosedStampPath of the large LogDb) before each large start, so that history is read whole. The first also reports goal_difference_ms. The failure checks have drifted as well. The first tests the medians and also the minimum of each vector. The second tests only the medians, so one failed start (a negative time) among two positive ones gives a positive median and passes unnoticed.

I will fold both into one function that takes a flag saying whether the last run ended normally, and make the two benchmarks thin callers. That keeps their names and BENCHMARK registrations, so existing result comparisons still line up. When the flag is false, the function removes the stamp before each large start. It sets goal_difference_ms only when the flag is true, because the 200 ms goal belongs to the normal start. I prefer a flag over a template or a callback for the stamp step: there is a single yes/no difference, and a flag keeps that readable.

For the failure check I will keep only the minimum-element test. A negative median implies a negative minimum, so testing the medians as well adds nothing. The medians are worked out after the check, once all six samples are known to be valid. The stamp is removed on every one of the three iterations, just as before, since each large start presumably writes the stamp again on a clean exit. Removing a file that is already gone is harmless. SetIterationTime still takes the large median in both modes.

I won't add a test for the benchmark itself. Running it should show the following: the normal benchmark still carries goal_difference_ms, the other does not, and both still report the same counters otherwise. A forced failed start in the crash mode should now skip with "a start did not come to the main view" and not report a number.